The main-window test carries its own setup code for locating child widgets by name, showing a window and waiting for it to become active, failing on handlers that do not bind, and collecting reported errors. Other window tests need the same setup. Move it somewhere all of them can share, so the tests behave identically and stop duplicating it.

Right now this test file defines a local Child template that looks up a widget with findChild and calls qFatal when no widget has that name. Shown() calls show() and setActiveWindow, then qWaitForWindowActive, and calls qFatal if the window never becomes active. init() registers failOnWarning with a regex that matches the "connect"/"no such"/"no matching" warnings, because a handler bound by name that fails to resolve only logs a warning. It then clears errors and installs an exception handler that appends each message. None of this is specific to TFrmMain, so I plan to move it into a shared windowtest header with ShowActive, FailOnUnboundHandlers and CollectErrors, and keep Child there as well.

This file then includes windowtest.h instead of exceptions.h. That works only if the header pulls in exceptions.h itself, or if nothing here still needs it directly, so I need to check that. CollectErrors has to clear the list before it installs the handler, otherwise errors from earlier tests leak through. The existing tests already check component lookup, activation and error capture, so they should pass unchanged.